Every worker process rebuilds the index of all the test library's tests, and for each test it copies the batch name, test name, source file and line into strings. A worker never reads these. It only needs each test's key and place, plus a fingerprint that it checks against the runner's plan. In a large library this copying is repeated in every worker before it can report ready. The wanted outcome: a worker builds its index without copying names, gets the same fingerprint as the runner, and the runner's index stays as it is now.

Right now RegistryIndex::OfLoadedLibrary walks every batch and every test. For each test it fills a TestIdentity with the key, the ref, and copies of the batch name, test name, source file and line. It feeds the batch name and test name into the FNV-1a NameHash that produces the fingerprint. NameHash::Add takes a std::string, so the batch name is copied once per batch before hashing. The worker calls this the same way the runner does, even though after the fingerprint check it only uses the size, the ref, Function and Find. So every worker allocates strings for the whole library and never uses them.

I will let callers choose. A Names enum (Kept or Left) becomes a parameter that defaults to Kept, so the runner and any other current callers keep full identities. The worker passes Left. Under Left the identity keeps only its key and ref, and file and line are not fetched. The hash still has to be identical in both modes, otherwise every plan would be refused. So I will change NameHash::Add to take the raw const char* and hash the bytes up to the terminator. A null pointer then hashes exactly like the empty string TextOf would have given, followed by the same 0 separator. The fingerprint for a given registry does not change, and the hash itself no longer needs a string copy in either mode.

The remaining cost is that the Kept path now calls TextOf(batchName) once per test instead of once per batch. That is acceptable, but I should keep it in mind. A test should build both kinds of index over one registry and check two things. First, the fingerprints match, including when a batch or test name is null. Second, refs line up key by key, and only the Kept index holds names.